Turning on log time stamps in qterm.ini with timestamps=1 applies to every session, and nothing on the command line can turn them off for a single run. I want an option, --no-log-timestamps, that turns the stamps off whatever the settings file says. When both it and --log-timestamps are given, the later one should count. While in this area, a few smaller fixes. A usage error should print a short pointer to --help rather than the whole usage text. The help text should explain how to pick a host when qterm starts without one, and should describe the [history] settings section.

Today parseCommandLine turns each valueless option into a flag by OR-ing. c.args.logTimestamps becomes true as soon as --log-timestamps appears. The programs that use it then OR that flag with logSettings_.timestamps from qterm.ini. So a true from the settings file always wins, and no command-line value can make the result false. The only fix is a way to say "off" that the consumers can see separately from "not given".

I will add Opt::NoLogTimestamps and its row in kOptions, with takesValue false. That means "--no-log-timestamps=1" falls into the existing error path for a value on a valueless option. I also considered turning logTimestamps into a tri-state, but that would change the field's type for every reader. Instead I keep the bool and add a second bool, noLogTimestamps, to QtermArgs. Each consumer then computes !noLogTimestamps && (logTimestamps || settings). To get "the later one wins", I set both fields every time either option is seen: logTimestamps becomes whether this option is the "on" one, and noLogTimestamps becomes its opposite. So the two never both end up true, and giving neither leaves both false. Help, version and batch keep their OR-ing.

Other places have to change too. The window code and the batch runner both combine args with the settings, so both need the new condition. The header needs the new field. The usage text needs a line for the option. I will also add tryHelpText, returning "Try 'qterm --help'.", for the UsageError case, so the error is no longer followed by the whole listing. In the same usage text I will name the "接続先..." menu item with its Ctrl+Shift+N key instead of the vague "waits for Connect", and document [history] with keys 1 to 10 as HOST:PORT. The shortcut itself and the menu item are handled on the window side, and I still need to check that they match this wording.

Tests should cover four cases: neither option (both false), --no-log-timestamps alone (only no-stamps true), on then off (off), and off then on (on). Each should give Action::Run, and "--no-log-timestamps=1" should be a usage error. A window-level test should write a qterm.ini with timestamps=1 and dir set, run with --no-log-timestamps, and check two things: the timestamp menu item starts unchecked, and the session log holds lines without stamps.